The resident-services tests, and several other test and source files next to them, do not match the project's formatter output. Fluent chains on `r.host` are wrapped by hand, one `RegisterImage` initializer is split in the middle of its field list, and a nested `InstalledTestCall` lambda is indented irregularly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought to exactly what the formatter produces. No test logic, expectation or comment should change, so the suite checks the same behaviour as before.

Today the resident-services tests build their scenarios as chains on `r.host`: `Shift(...)` in some, then one or more `Then(...)` lambdas that call `KeyPressed`, `DrainKeys` or `InstalledTestCall`. Those chains were wrapped by hand. The first element sits on the `r.host.` line with a trailing comment, such as "no wake by the shift keys alone" or "before the first tick", and the following `.Then` calls hang underneath. In the swap-failure test, the lambda handed to `InstalledTestCall` opens on the `Then` line and closes on a line that ends in `}); });`. The `call` image in the installed-test test breaks after `.di = 4` only because it was typed that way.

These shapes are not what the formatter produces, so any run of it over the file rewrites them. The other files in the same area have the same problem. `HotKey` is a one-liner spread over three lines, `Char` has its parameter list split, the key-decoder cases run past the current limit, the shift-state comment columns are padded wider than needed, and the extended-key table is laid out for a narrower limit. Probably they were written before the current style settings or were never run through the formatter.

I want to apply the formatter as it is configured, across all of these files together, and not tidy them by hand. Hand edits would settle on yet another layout. Wrapping the awkward spots in formatter-off regions would keep the noise and hide it from future passes. Relaxing the style would affect the whole project to spare a few tests. One mechanical pass makes the next run over any of these files produce nothing to change.

The trailing comments need care. A comment after `.Shift(shift::kAlt)` or after the first `.Then(...)` forces a line break. The formatter therefore moves the leading member call onto its own line under `r.host`, and I need each comment to stay with the call it describes: "no wake by the shift keys alone" on the `Shift` call, and "before the first tick" on the first drain. The comment inside the `Then` lambda, saying the two-byte form ignores Scroll Lock, must stay on the `SetShiftFlags` call. In the installed-test test, the two chained `Then` calls come out as one line ending in an opening lambda brace. That is less pretty but it is the formatter's choice, and I take it rather than fight it. Designated initializers must keep their field order, because C++ requires designators in declaration order.

Nothing else needs to change. No helper, expectation, message string or scan code changes, only whitespace and line breaks. I should still read the reflowed key tables carefully to confirm that every entry survives in order. The extended-key array moves from two entries per line to three, and a dropped or duplicated entry would not be obvious when skimming.

No new test is needed, because behaviour is unchanged. The check is that the existing resident-services, key-decoder and shift-state tests compile and behave the same, with the same assertions and the same failure messages. A second formatter run over these files should leave them untouched, which confirms the result is stable and will not churn again.